When a voice file fails the format check, the wave manager shows only "Wav format error! Format must be 44100Hz 16bit mono." It does not say which file failed or what format it actually has, so users cannot tell what to convert. The message should keep its wording and add the file's name and its real format.

Right now CWavMgrDlg::loadAny calls loadForEditor, and when that returns WavLoadStatus::FormatError it shows kWavFormatErrorMessage on its own. In the TooLong branch the dialog already prefixes fullPath, but the format error never names the file or its actual rate, bit depth and channel count. Since this text is asked for wherever a file fails the gate, I'd rather build it in the audio layer than assemble it inside the dialog. There it can be tested without Qt. The dialog then just wraps the std::string in QString::fromStdString.

The text keeps kWavFormatErrorMessage unchanged and adds a second line of the form "name: 48000 Hz, 24-bit, stereo". This comes from probeAudioFile. If the file can no longer be probed, only the name appears. An MP3 gets ", MP3" appended, because it can decode to the right format and is rejected only for not being a WAV. Tests should cover each wrong-format WAV case, an MP3 and a missing file.